The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Switch cases in the EXIF orientation code are packed onto single lines. Short `if` bodies sit on the same line as their condition in some files and on their own line in others. Constructor initializer lists and chained ternaries are laid out differently from file to file. I want one consistent layout across the project, with no change in behaviour, so that later diffs show only real edits and reviews stop catching on style.

Today this file reads the JPEG EXIF segment and turns pictures upright by orientation, and it works. The trouble is only layout. The `memcmp` test on the APP1 segment and the `u16` lambda's two-way byte-order ternary are each one very long line. The `out` row pointer in `Upright` is another. The orientation switch puts every `case` label, its assignments and its `break` on a single line, with the labels flush against the `switch`. The other files have the same kinds of drift: initializer lists packed onto one line, one-line `if` bodies, nested ternaries on one line, and long `push_back` and `runtime_error` calls.

I would rather run one formatter over everything than fix these spots by hand. Hand edits would leave the next contributor to guess the house style again. A mechanical pass gives a rule anyone can reapply, and it can probably be checked automatically later. The rule I want has a fixed column limit, indented case labels, one statement per line in case and `if` bodies, one initializer per line, and aligned chained ternaries. Applying it touches many lines at once, so I will keep this pass free of any other edit, which keeps the history easy to read.

The risk is changing meaning while moving tokens, so I check the subtle spots. The `u16` ternary keeps its exact tokens; only the break before `:` moves, so precedence between `|`, `<<` and `?:` is unchanged. The comma expressions in cases 3 and 5–8, such as `x = w - 1 - u, y = h - 1 - v`, stay single statements, each still followed by its `break`. Splitting the `Inside` helper's `if`/`else if` onto separate lines keeps the same pairing, because neither had braces and the `else` still binds to the nearest `if`.

Nothing else needs changing beyond the other sources getting the same treatment. For verification, the build and the existing tests should pass unchanged. The orientation cases 2 through 8 are worth checking closely, since a rotated or mirrored EXIF picture is where a slip would show. Running the formatter a second time should produce no further changes.